The breakgroup header bundles three unrelated stage declarations. Writing the per-breakpoint file and clustering and writing the novel-exon output each deserve their own home, declared and defined separately, so the breakgroup header holds only breakgroup work and the stages can be read and tested apart.

Right now this header declares three entry points: breakgroup_thread, write_breakpoints and novel_exon_thread. The stub file mirrors all three as empty bodies. Writing breakpoints is a formatting job: one line per pair in list order. The novel-exon stage clusters unannotated segments and writes two files. Neither is breakgroup grouping. Giving each its own header and source, probably novel_exon_stage and write_breakpoints, lets their helpers sit beside them. That covers clusters_path, write_missing_exons and the per-line formatters in a detail namespace. The breakgroup header can then be trimmed to breakgroup_thread alone.

The stub file has to lose its two empty bodies, or it will define functions that are now declared elsewhere. Any caller that includes only this header to reach write_breakpoints or novel_exon_thread probably needs its includes updated, and I still need to check those callers. Tests should fix the breakpoint line format, including "-" for an absent mapq or identity list. They should also fix the clusters path naming.